The player's screen dimensions live in a mutable global that is filled in at the start of `RunPlayer`, even though they never change and some code already uses fixed constants. Virtual-to-target conversions are also repeated by hand and can overflow on extreme script values. I want one fixed source of screen sizes and conversions that cannot overflow.

Right now `RunPlayer` begins by assigning `g_screen = ScreenSizes{800, 600, 640, 480}`. `DefaultFindData` then picks the graphics pack from `g_screen.targetWidth`. Other code reads the same fields: stylus mapping in the input code, redraw clipping, and `Reactivate` in the engine. Any reader that runs before that assignment depends on startup order. Meanwhile the layer code already uses `kTargetWidth`/`kVirtualWidth` constants. So two sources describe the same fixed geometry. I'll drop the runtime assignment and have this file pull the constants from the imaging-side screen units header instead of `player/core/screen_size.h`. The graphics pack name then comes straight from `kTargetWidth`. The only behavioural shift I expect is that the sizes no longer depend on `RunPlayer` having run first.

The same pass touches the repeated per-edge `VirtualToTargetX/Y` arithmetic in `TapInRect` and `Engine::RequestRedraw`. Those should both go through `VirtualToTargetRect`, so the overflow handling lives in one place. Tests should pin down large inputs such as `INT_MAX`/`INT_MIN`, where the far edges stop at `INT_MAX`/`INT_MIN` instead of wrapping. They should also check that an oversized redraw request clips to the full 640×480.